The new-mail notice's state lives inside the POP3 session. The session keeps the list of unread entries until the notice ends, and it carries the web mailbox address and the opener for clicks. None of that is protocol work. It belongs to the account and its notice. I want the session to report each check's new mail once and forget it. The account should then keep the notice's list, the mailbox page address and the click opener. What the user sees must stay the same, including that news entries are added only for mail that is actually new.

Right now Pop3Session does two jobs. It runs the POP3 exchange, and it also owns what the notice needs. Its tracker keeps entries until the notice's end empties them. Its NewMailHandler is called with only a count, so whoever shows the notice has to reach back into s.tracker().entries(). Pop3Settings carries mailboxWww, and the session has an Opener and a setOpener. The account tests reflect this: they install the opener on account->pop3() and read h.session().tracker() and h.session().settings().mailboxWww.

The cause is that notice lifetime and check lifetime are tied together in one object. The list has to outlive a single check, because a second check while the notice is up should still list the earlier mail. The session has no business knowing when a notice ends. I will make the handler receive a std::vector<NewMailEntry> for that check only, and the session's tracker will be empty afterwards. The account will own a NewMailNotice that accumulates entries, holds the mailbox address and the opener, and is reached through account->newMailNotice(). The notice helpers then sit beside the account rather than under pop3, and the fuzz harness's includes need updating to match.

One alternative keeps the list in the session and just moves the opener. That still leaves the session deciding when entries die, and it still forces a count-plus-lookback callback. Handing the entries over by value is simpler, and it lets the session test state the rule directly: each entry is handed over once, and only new mail hands anything over again. mailboxWww comes out of Pop3Settings entirely. For the account to set it only when a check really begins, start will return bool. The fuzz harness asserts false when a check is busy or offline, and calls notice->setMailboxWww only after a true return.

The behaviour to preserve carefully is a second check while the notice is still shown. The notice text must list all unread entries, the old two plus the new one, numbered in order. But News/AddEntry must be called only for the newly handed-over mail. With news available, that gives three calls in total after two checks, not four. A later check that brings nothing new must show nothing. A failing check must show only its warning, and neither may touch the accumulated list. The old-notice-outlives-account case must still do nothing, including for a fresh account created in its place. Notice and news failures are still logged independently, and the list survives them until the notice ends.

Other things to change: the session tests drop setOpener and the mailboxWww argument to start. The renamed session test now expects the first notice to hold "first" and the second to hold "second", with the tracker empty at the end. The fuzz harness's invariant becomes that the handed entries are non-empty while the tracker is empty. Account code that builds Pop3Settings and installs the opener probably needs a look too.

In the account tests, I will move opener setup and list assertions to newMailNotice(). The settings test will check newMailNotice().mailboxWww() is empty. I will add the second-check test: two notifications with the combined four-line text, three news entries, then a no-news check and an -ERR check. After those, the notification count is three, the news count stays three and the notice still holds three entries.